When a player steps onto Enemy3's down-right diagonal on the last frame of its watch, the enemy should dash at once. Today the end-of-watch switch to stalking appears to override that dash. The watch should end in the dash.

My reading is that Enemy3's Watch handling does two things in the same frame. It first checks whether the player lies on one of its diagonals and, if so, starts a Dash. Separately, when the watch timer runs out, it moves to Stalk. On the watch's final frame both can fire, and the later Stalk transition probably wins, so the freshly chosen dash is lost. The fix I intend is to make the timeout transition apply only when no dash was started that frame, for example by returning right after entering Dash. I prefer this to reordering the two checks, because reordering could leave the watch sitting past its last frame.

The test should spawn the enemy, put it in Watch with stateChanged cleared, and set stateTimer to 50, which is the watch's final frame. The enemy should be placed so the player lies on its down-right diagonal. After one EnemyFrame, the test asserts the state is Dash, the dash's stateTimer is 0, and direction is 2. The assertion message should say that the dash must not be replaced by the stalk.